While recording a walk, a row that goes wrong (walked too short so its samples get stretched, a run of lost frames, or values out of line with the rest) is only noticed later, when the whole survey is looked at. By then the operator has left the spot. Each row should be checked against the walk so far as soon as it is finished, and a row that stands out should be flagged right away. The operator should then be able to drop that last row and walk it again from its start. Rows marked unknown after a link gap must not cause false alarms.

WalkRecorder keeps a row in changeRow: it logs the row time, resamples to m_samplesPerRow and returns a RowResult with RowEnd::Kept and the original length. Nothing judges the row against the others, and once kept it cannot be undone except through the gap path, which only handles lost links. So I want two things in the recorder itself, with no window involved: a per-row quality verdict in RowResult, and a way to drop the last kept row and return to its start.

For the comparison I plan to use RowQuality from the analysis code, which takes each row's sensor values plus a Walked record (samples walked, frames lost) and reports flags per row. My reading is that its add-only API, addRow and rowCount, makes it cheapest to feed rows in order. So I keep a parallel vector m_walked, one entry per placed row, and count lost frames per row as the difference of m_badFrames from m_badFramesAtRowStart. compareNewRows feeds every row from rowCount() up to m_rowsDone. That way unknown rows appended before the first kept row, which only get their length once it exists, are fed as soon as the length is known.

Unknown rows are zeros, and comparing them as zeros would flag them every time. In a zig-zag walk, rows alternate in level, and a missing row must not shift which rows pair up. So an unknown row is fed as a copy of the nearest known row walked the same way: a step of 1 when parallel and 2 otherwise. I search backwards first, then forwards, then take any known row. Its Walked is the default, so its lost frames do not count either. setParallel has to be called before begin, and begin rebuilds the quality and clears the per-row state.

I considered flagging every lost frame. A few dropped frames get interpolated over and are not worth a second walk. So changeRow clears the LostFrames bit unless the lost frames are at least a tenth of samples plus lost frames. The threshold is written as an integer comparison, lostFrames * 10 < samples + lostFrames, to avoid floating point. Stretched and the other flags pass through.

walkLastRowAgain is allowed only while recording, with no gap pending, and when the last row added was kept. appendUnknownRows clears m_lastRowKept, and so does the walk-again itself, so it works once per row. It decrements m_rowsDone, truncates m_recordedRows, and pops the m_walked entry and the row time. It also clears m_rowBuffer, since frames taken after the row ended belong to a row that will be walked anew, and it resets m_rowStartedAt and the bad-frame baseline. If no kept row remains, m_samplesPerRow goes back to 0 so the next row sets the length again. Instead of teaching RowQuality to remove rows, I rebuild it and re-feed everything, which is simple and cheap at walk sizes. Probes with sensor controls reuse m_waitForMeasureStart, as WalkAgain does. Other probes are paused until the operator resumes. The window needs a flag strip with a button, and must hide it on start and after a gap.

The tests should cover three walks. In a zig-zag walk a short row comes back Stretched, and walking it again leaves two rows, a paused recorder, an empty buffer and a two-row report. The rewalked row then matches row one. Dropping the only row resets samplesPerRow, and the next row sets a new length. A probe with controls ignores frames until its measure bit rises again.